In the load page's report tree, nodes cannot be reordered. A judge should be able to drag a folder or report node onto another and have it placed before the target. Only the tree's display order should change: the report files, the report file list and the distribution stay as they are. A report must never appear under a folder other than the one holding its file, because that would mislead the judge. Moving a file is what "Переместить в" does.

Today the intake tree operations can rename subfolders and remove folder or report nodes, but nothing reorders session.report_tree. The GUI side is getting a ReportTree widget that emits MoveRequested with folder, report, before_folder and before_report. It needs a plain session-level operation that reports whether anything changed, so the window can skip refilling the tree. An empty report marks a folder node. For those I reorder report_tree by name. A folder dropped on a report still goes before that report's folder, since only before_folder is looked at. For report nodes I refuse any cross-folder move, because that would hide where the file really is. So the call fails unless before_report is non-empty and equals-folder holds. Then I reorder the reports within that TreeFolder found through TreeNode.

The reorder itself is the same for both vectors, so I write one small template. It finds both elements and returns false if either is missing, if they are the same, or if the moved one already sits just before the target. It uses std::rotate in either direction. Passing both predicates as std::function keeps one Is type for the two lambdas. The test should cover moves inside a folder and moves between folders. It should cover a folder dropped on a report, and the refusals: another folder's report, a folder target, the node itself, a missing report, a missing folder, and already-in-place. It should also check that report_files, the distribution rows and the files on disk stay unchanged.